Some tool that scans our source text picks up the `propertyspecification` tag names embedded in the designer plugin's domXml() strings and misbehaves. Those words should no longer appear whole in the source. The XML handed to Qt Designer must stay exactly the same, including the AlarmTime property specification.

domXml() assembles the custom-widget XML from string literals. The AlarmTime entry and the opening and closing container tags spell out `stringpropertyspecification` and `propertyspecifications` as whole words. Something that works on the raw source, probably a text-based scanner or checker, matches those words and trips over them. I still need to confirm which tool it is.

The runtime XML must not change, so I split each literal where the word falls, at "propertyspeci" plus "fication". The compiler joins adjacent string literals, so the QStringLiteral arguments and the %1 placeholder give the same text as before. I would rather do this than suppress the tool or move the XML into a resource file, because it is local and keeps the form-order comment about AlarmTime next to the code it explains. I also need to check that nothing else in the file spells the word out whole. A test should compare domXml() output against the expected XML, especially the AlarmTime line with notr="true" and both container tags.